The zone editor lets an author paint a level and then run the strict check, which reports cells the start cannot reach. It does not let the author see where the check actually walked, or which doors a given key ends up opening. So when the check says something is unreachable, or a door never opens, the author has to work out by hand how keys, doors and slam doors combine. The editor should be able to overlay the cells the player can stand on and, for a chosen key, the doors that key opens. The overlay has to come from the check's own walk so the two can never disagree.

The strict check already walks the zone. Analysis explores (cell, Situation) pairs. A Situation records keys taken, doors opened, slams shut and whether a key is held. The check records in reached_ every cell the player stands on in some play. That information stays inside the check and only comes out as error lines. The editor canvas can now tint cells through an overlay, so I want a public entry point in zone/ZoneCheck.h that returns the check's own reached cells. Optionally it should take a key cell and say which doors that key opens. Writing a separate flood fill for the editor would be simpler. It would also drift from the rules the check enforces: one key opens one door, and a key walked over while one is already held is wasted.

To know which key opened a door, the walk has to carry it. I'll add a HoldsFollowed flag to Situation and include it in Tie(), so situations that differ only in which key is in hand stay distinct. It is set only when a key is picked up with none in hand, and it matches the followed cell. A door opened while it is true is marked in openedByFollowed_, and opening a door clears the flag. Only one key's identity is tracked, so the situation space grows by at most a factor of two. Tracking every key's identity would blow it up. The result also reports why there is no walk: no start, or the analysis's own refusal.

Edge cases. A wasted key must open nothing, and the door behind it must stay shut, so reached cells stop before it. With two keys and two doors in sequence, each key must be credited with exactly one door and not the other. Walls are never marked. A slam door lets the player through once, and cells past it count as reached. With no start, Cells is empty and Why is non-empty.

The test should render the reached and opened masks as row strings and pin each of those cases. That way the bookkeeping for the followed key and the wasted-key rule are checked against the same walk the strict errors use.